Tags typed into an entry's tag field as comma-separated text should become clean stored tags. Surrounding spaces, including non-breaking ones, should be trimmed, empty pieces dropped and exact repeats kept once in first-seen order, so tags stay consistent and non-Latin ones work.

The entry helpers need one rule for turning the free text of the tag field into the list that gets stored. I mean to pin that rule down in `tagsFromText` and cover it with a table of cases in the `EntryHelperTest` suite, next to the existing code-line tests. I still need to check how the current splitting treats stray commas, blanks and repeats. Plain ASCII trimming is probably not enough, because text pasted from elsewhere often carries U+00A0 around words. That is why a case wraps "Reise" in non-breaking spaces and pairs it with a Japanese tag, so multibyte UTF-8 is not cut in the middle.

The cases fix the edges. Empty text and text of only commas and spaces give no tags. A trailing comma or a double comma gives no empty tag. Repeats are removed only on an exact match: "home" appears once, but "Home" stays as its own tag, because I do not want to guess a case rule across scripts. Order follows the first appearance. `SCOPED_TRACE` on the input makes a failing row easy to find.